The project list, and the card board as well, track cloud history by wall-clock time. When two saves land in the same millisecond, one can be missed or read twice. So a remote change can fail to refresh the list, or trigger an extra reload. Also, a drop that both saves a new order and releases a held reload makes the list reload twice. History should be read exactly once per change, and bursts of notices should produce one reload.

Today `relevantUpdateFromCloud` keeps `m_historyDateTime`, set in `viewDidLoad` to the current time. On each call it swaps in a new `currentDateTime()` and asks the store for `fetchHistoryAfterDate(since)`. A millisecond clock cannot order saves that share a timestamp. Depending on whether the bound is inclusive, a transaction committed in the same millisecond as the reset is either skipped or returned again on the next pass. The store already hands out an ordered token per transaction (`save` records one and emits `didSave(token)`). So I'll track the last token read instead. I start from `lastHistoryToken()` at load and fetch with `fetchHistoryAfterToken`. The token advances only from the transactions actually returned, taking the max. It does not advance on error, so a failed fetch is retried rather than dropped. A clock-based fix with some margin would still double-count.

Separately, `reloadAfterCloudChanges` can be entered several times before the delayed refetch runs. For example, a drop saves the order and also releases a deferred reload. I'll add `m_reloadScheduled`: set it when a reload is queued, return early while it's set, and clear it at the top of `finishReload`. If a drag is still in progress there, the deferral path takes over as before.

The header swaps the `QDateTime` member and accessor for `historyToken()`, and exposes `isReloadScheduled()`. The card board controller has the same pattern and needs the same treatment. Tests should pin three things. Two saves back to back are each seen once. The token advances past everything read. A drop with a pending deferral produces a single refetch.